Pressing function keys (F1 to F12) while the editor has focus should leave the recorded content exactly as it was, and the editor should still close normally with OK. Nothing pins this down today, so a later change could let a stray F-key quietly alter or lose a user's text.

I need the editor to ignore F1 through F12 without any side effect. Those keys should not add an entry, edit the existing one, or stop OK from closing it. I still need to check how the editor handles key messages before I assume it already does this. The test starts from a single text entry "a". It posts WM_KEYDOWN and WM_KEYUP for each key straight to the editor's handle, which keeps the test independent of focus. The key-up uses an lParam of 0xC0000001, so the previous-state and transition bits look like a real release. After that it clicks BtnOk.

The test then checks two things. The result must be ModalResult::Ok, and TextInfoBase64 must equal the encoding of the original one-entry list. A lone comparison of the text would miss an extra entry appended to the list. F10 usually arrives as a system key, so posting WM_KEYDOWN for it only covers the plain path.